The trailing comments in the CoSysSetupDef struct do not line up. The entry for shiftX, shiftY, shiftZ is longer than the others, so its comment starts further right than the rest. The comments should all begin in one column so the field descriptions scan cleanly. No layout or behaviour should change.

In CoSysSetupDef every field carries a trailing comment. Most of these comments sit in one column, but the combined declaration of shiftX, shiftY and shiftZ is wider, so its comment begins a few columns further right. The struct is the documented setup layout, pinned by a static_assert on its size of 104 and on the offsets of aMajor at 32 and angleSystem at 96, so readers rely on those comments. The ragged column makes them harder to read, and a formatter that aligns trailing comments would probably flag it.

I am padding the other lines so their comments reach the column the shift line already uses. Shortening the shift comment or splitting it into three declarations would be the other route, but splitting changes the declarations for no gain. Only whitespace before the comments changes. Field order, types and the static_assert stay as they are, so the size and offsets cannot move. A test needs nothing new beyond the existing static_assert still compiling.